When a level's root size is in non-px units, the report chooses between the plain units finding and the "breaks the level" finding only by whether any findings are held back. That is wrong: findings held back only as notes or warnings should not be escalated. The decision should depend on what was actually held back. An error should escalate, and so should any finding that the drawing lies outside the level.

MapReport::add drops findings of held-back checks. It only pushes their Severity onto held_, so heldBack can answer "how many errors, warnings or notes", but it cannot say which check was held. The unit report needs to know whether OUTSIDE_LEVEL in particular was held, because that check means the drawing falls outside what the game reads. So I will store the Check itself in held_ instead. Keeping a parallel vector of severities would duplicate data that is already there.

heldBack(Severity) then counts with count_if, looking each check up through CheckList::of(check).severity. That gives the same counts as before. The new heldBack(Check) counts exact matches. The header changes the vector type and declares the new overload. Tests should check two cases. Held-back notes or warnings alone should yield ROOT_UNITS, with the held counts still listed in the message. Held-back errors or OUTSIDE_LEVEL findings should yield ROOT_SIZE_IN_UNITS.